The trace decoder's JSON record output is assembled by hand: keys, commas, brackets and quoting are concatenated string by string, and the same approach is repeated across the other tools' JSON reports. That is easy to get subtly wrong (a missing separator, an unescaped value, a number emitted in the wrong form) and hard to read or extend. The record output should instead be produced from a structured JSON value, so that well-formed output is guaranteed. It should carry the same fields and per-argument type/value information as today, including the hex bytes of text arguments that are not valid UTF-8.

Right now formatRecordJson writes a record's offset, component, file, point, table and name by concatenating std::to_string and tool::jsonString pieces. It then loops over the args with an index so it can place ", " separators, and closes with the message. Each argument becomes a type string from argKindName plus a value chosen by kind. Bools become literal true/false. I32 and I64 values are cast from raw so the sign survives. Text goes through jsonString, with a sibling "bytes" field of tool::hexBytes when the text fails isValidUtf8. Everything else prints raw unsigned. All of that is correct, but it is fragile, and the other tools repeat the same pattern with format strings and helpers like jsonBool.

I'll build the record as a tool::Json object from the shared json_output header and serialize it once with tool::dumpJson. Because args become a Json array filled with push_back, the index loop and the separator bookkeeping go away. I'm not keeping a small helper that still returns strings, because those helpers are exactly what the other tools are also dropping. The firmware rehearsal, image comparison and NCB reports move to the same type, so all the tools emit JSON one way.

The per-kind casts have to stay explicit. The static_cast<int32_t> and static_cast<int64_t> are what turn raw bits into signed numbers, and the default branch must stay unsigned. For text, the value now depends on the serializer to handle invalid UTF-8 the way jsonString did. The "bytes" field exists precisely to expose what that replacement hides, so I want a comment saying that. Whether dumpJson replaces or rejects invalid sequences, and how it escapes control characters, still needs a look in the header. Key order and spacing in the output may also shift, depending on how the object stores and prints keys. Anything that parses this output textually needs checking.

A test should decode a record that has each argument kind. It should check that a negative I32 and a negative I64 come out signed, that a raw value with the high bit set comes out unsigned, and that bools are real JSON booleans. It should check that invalid-UTF-8 text yields both a parseable value and the exact hex in "bytes", while valid text has no "bytes" key. Finally it should check that a record with no args still emits an empty array.